Opening a file or reading metadata below an OpenFolder loses the real reason when it fails. If a folder on the way is missing, is not a folder, or is a link, the file stream reports only a generic "path not found" error, on Linux and on Windows alike. OpenFolder also manages raw native handles by hand, and each platform keeps its own copy of the open-below logic. I want failures to carry the operating system's actual reason all the way to the caller. Handles should be owned and released reliably, and relative-path opening should behave the same on both platforms.

Today OpenFolder keeps a raw NativeHandle for its root and an unordered_map of raw handles for folders below it. kNoHandle marks a path that could not be opened, so that result is cached and not retried. The destructor and close_folders_below close every handle by hand, which is also why copying is deleted. folder_holding splits off the last part, turns away an empty name, "." or "..", and returns kNoHandle. FileStream::open_below exists once per platform. Each copy turns kNoHandle into a fixed ENOENT or ERROR_PATH_NOT_FOUND text, so the real errno or NTSTATUS from opening an intermediate folder is gone by then.

The cause is that a sentinel handle has no room for an error. FolderHandle already wraps an open folder, so I will cache Result<FolderHandle> both for the root and for each entry in below_. A failed open then keeps its failure text, and success owns its handle. folder_holding and folder_at return a const reference into that storage. When the parent is a failure, the child gets Failure{parent.error()}, so the first real reason spreads down the path. Closing becomes automatic. The destructor, close_folders_below and the deleted copy operations can go, and the cap of kMostFoldersHeld becomes a plain below_.clear(). That clear runs only after the parent has been used to open the child. The reference I return points at the freshly emplaced entry, which the clear cannot touch. Callers must use the reference right away and not hold it across another lookup, and file_metadata and open_below both do that.

Name checking moves into FolderHandle, which I expect to refuse an empty name, "." and ".." itself, so is_entry_name disappears from here. I still need to confirm that every FolderHandle entry point refuses these names: metadata, open_folder and open_file. On Windows, open_below in the folder-handle code is split so that open_itself adds FILE_OPEN_REPARSE_POINT. There is also a Wine workaround where a Linux link to a folder is opened through instead of as itself. That code path needs care, but it belongs to the folder handle.

FileStream::open_below becomes a single platform-neutral function in this file. It calls folder_holding, then holder->open_file(name), then moves the result into *this. Each platform only provides FileStream::reading(NativeHandle), which wraps an already opened handle. On Linux it keeps the posix_fadvise read-ahead. open_retrying moves to a shared Linux header, probably so the folder handle can use it. The includes change to match: file_stream.h replaces folder_handles.h here.

Tests should check several things. Opening below a missing intermediate folder reports the system's own error text, not a generic one. The same holds when that folder is a regular file or a link. A second lookup through a cached failed folder reports that same error again. Names of "", "." and ".." are refused at the last position and in the middle. A stream opened below reads the whole file. Going past the folder limit still resolves deep paths correctly.